Backup archives are written with no file extension ("…备份文件", "…备份文件(2)"), so the desktop cannot recognise them as backups. New archives should get a distinctive extension, with the "(2)" counter placed before it. Archives already saved under the old names must still restore.

Today BackupFileName builds location, company, edition word, a "yyyy-MM-dd hh.mm" timestamp and a suffix such as "备份文件" or "删除前备份文件", and nothing more. Both the GUI backup and the pre-deletion backup use that bare name as the archive, and so does the command-line backup. When the name is taken, TakeFreeName appends "(n)" to the end. I want archives to carry ".orbbak". I'll keep BackupFileName as it is, since it means "name without extension", and add a small wrapper that appends the extension. Then I'll point the three backup callers at the wrapper. Restore must not require the extension, so old archives keep working. I'll say that in the header comment.

The counter is the edge case. Appending "(2)" after ".orbbak" would break the extension. So TakeFreeName has to split off the extension when the wanted name ends with it, insert "(n)" before it, and leave names without an extension handled as before. The header comment should state where the number goes. The test should check that a fresh archive ends with "备份文件.orbbak". It should also rename that archive to the name without the extension and confirm that restore still brings back the saved state.